The bench's `--script` option accepts any file. An empty file, or a HEX file given where the script belongs, is read as a script anyway. Such files should be refused with exit code 65 and a message naming the file and the reason, before any board is touched.

Script loading today takes whatever bytes a file holds. An empty file comes back as one empty line, and a length that is not a multiple of four loses its trailing bytes without a word. So the bench would probably run an empty or swapped file against boards. The existing "script ended at line" refusal only catches some bad layouts. I want the file's shape checked first. An empty file, a size that is not a whole number of 4-byte control values, and any word whose top nibble is no script instruction should each be refused, with the path and the reason.

The HEX case is the telling one. Its ASCII read little-endian gives 3032303A as word 1, in line 1, which is no instruction. The bench test should pin exit code 65 and the message text for both the empty file and the swapped file, alongside the cases already there. I still need to confirm that the bench reaches this check through the shared loading path and before it opens any board.